The R-L fit spends most of its time walking the rows, so a record with a long tail costs time in proportion to its rows. The per-row work in the baseline statistics, the step finder, the integral walk and the normal-equation sums is heavier than it needs to be. The fit should be noticeably faster per row. Its results should stay the same: step detection and the baseline histogram identical, and the fitted sums equal to within rounding. The benchmarks should also report how many rows each fit walks, so that cost per row can be judged.

Today every row goes through several tight loops. Baselines keeps two interleaved halves, each with four scalar sums and its own histogram. TStepFinder converts counts to double and tests the jump minus half the sum of the neighbours against minJump. Walk carries separate scalars for current and voltage: before, now, after, slope and integral. The visitor in NormalEquations updates about two dozen running doubles per row, among them k·pX, k·k·pX, X·t and i·t, which each cost multiplications. ClippedZero evaluates erfc twice per bin, although each bin's lower edge is the previous bin's upper edge.

I think the main cause is register pressure and the number of instructions. The walk keeps some forty running sums, which is more than the machine has registers for, and most of them come in natural pairs: current and voltage, or ∫I and i. So I'll add a two-lane double type. Under GCC-compatible compilers it is a 16-byte vector, and elsewhere it falls back to a small struct with the same operators. Each lane is computed exactly as a lone double would be, so the plain element-wise sums come out as before. Walk then handles (I, U) together, and it hands the visitor (X, i) as one pair plus t and Y. That changes the visitor's signature, so any other caller of Walk still needs a look.

The products with k and k² I remove entirely. If I keep running sums of running sums (sP3, sP4), then over rows k < K the identities Σk·P = (K−1)·ΣP − sP3, Σk²·P = 2·sP4 − (2K−3)·sP3 + (K−1)²·ΣP and Σt·X = (K−1)·ΣX − ΣP recover them with additions alone. At a switch or at the pulse edges the same formulas apply with K = t, because they are read before the row's own updates. This is an algebraic rearrangement rather than a lane-for-lane copy, so those sums will differ in the last bits. Subtracting large terms could also cancel for long tails, and I need to keep that in mind. The remaining cross products pair up: (dX·dI, dY·dY), (X·i, t·Y), and so on.

In the step finder every row's test can stay in integers. Twice the excess, |2·jump − before − after|, is exact in qint64 and is compared against twice minJump, so the decision is the same as before. Differences of qint32 counts cannot overflow qint64. In Baselines I go to four ways for the histogram so that increments of the same bin don't chain. The sums stay two-way, but as (i, u) pairs. The static_assert then has to require kBaselineRows divisible by four. An unsigned comparison handles negative counts and out-of-range counts in one test. In ClippedZero, prev starts at share(0.5), which is what the old code computed for k = 1, and then it rolls forward.

Edge cases I need to check: a record with no switches, switches on adjacent rows (where the slope is zero), a switch on the first rows after a, and the pulse-edge snapshots taken when n equals pulseA or pulseB + 1. The last values xiPrev and xiFirst must still come out under the names the rest of the fit reads.

For testing, I want the fits on the simulated records, both the plain ones and every switched shape, to match the previous results within a tight tolerance. Step positions and the baseline means and variances should match exactly. A direct check of the k-weighted sums against a naive loop on a long tail would pin down the prefix identities. The benchmarks will count fit.iRows per iteration as a "rows" counter, so that timings of records of different lengths can be compared per row.